When a block's channels render on two threads, only the rendering is shared between them. Afterwards the calling thread mixes every channel's log into the master input (and into any send bus) by itself, one frame and one voice at a time, while the worker sits idle. That serial tail limits what the second thread gains on dense songs. The mix should also be shared between both threads. The output must stay bit-for-bit the same as the one-thread path, and nothing may be allocated per block. The benchmark should report the two-thread speed next to the one-thread speed.

Today `renderChannels`, on its parallel path, sets the block's song and frame count and wakes the worker. Both threads then drain the task list, and the caller waits on `finished_`. After that the caller alone loops over the channels that sound and calls `mixChannelLog` on each log. That function walks every frame, reads a per-frame `sounding` bitmask, and adds each sounding voice's sample into `masterInput` and the send. The logging side pays for this layout too, because `logVoices` writes a gain and a bitmask for every frame.

Splitting the mix by channel would be the obvious move, but it breaks the contract in the header comment. The logs are summed in channel order so the block matches the one-thread result exactly. Two threads adding different channels into the same `masterInput` samples would change the order of the float additions, and they would also race. Each sample's sums are independent of every other sample's, though. So I split by sample range instead: the caller mixes [0, frameCount/2) and the worker mixes [frameCount/2, frameCount). Each thread visits every channel in order within its half. The master and send writes land on disjoint ranges, and every sample keeps the same addition order.

To make a ranged mix cheap, each log records chunks: a start position and per-voice frame counts. The mix can then hand whole runs to `mixVoiceOutputs` instead of testing bits frame by frame. The chunk arrays are sized once in the constructor from `loggedChunkCapacity(song.samplesPerRow)` and allocated with nothrow, and the parallel setup bails out if that allocation fails. It still needs a look whether `samplesPerRow` can change after construction in a way that would break that bound. The worker learns what to do from `phase_`, which is written before `start_` is released. The run-and-wait sequence therefore goes into one helper that is used twice: once to render, once to mix. For an odd frame count, integer halving still covers every frame exactly once. For a chunk that straddles the midpoint, the start is clamped to `from`, the end to `to`, and a negative length becomes zero.

A test should check that the two-thread render equals the one-thread render bit for bit. It should include odd block lengths, chunks that cross the midpoint, and channels feeding a send bus. The benchmark should show zero allocations during the block loop on either thread, which is why its counters become atomic.